The intermediate work tables that the program writes while splitting descriptor tables, such as "newtab 1.des", currently land in the user's working folder next to their own data. If a run is interrupted or killed, these leftovers mix with the user's tables and clutter the folder. Scratch files should instead go into a dedicated hidden work folder. That folder should disappear entirely when the computing state is cleaned up, so the user's directory holds only their own files.

Today SplitTables writes each work table into the current directory under the name "newtab k.des", and records that bare name in ps.TableNames. The tests read those files directly by that name. They check that "newtab 1.des" is gone once the computing state is destroyed. Because the files sit beside the user's inputs, anything left behind by an interruption ends up among the user's data, and a filename scan cannot tell scratch files from real ones. I want every scratch table to live under ".kalemir-work/". The table names stored in ps.TableNames then carry that prefix, and the ComputingState cleanup removes the whole folder rather than only the individual files.

For this test file, the expected names become ".kalemir-work/newtab k.des". The layout test reads ".kalemir-work/newtab 1.des" with unchanged content. After cleanup the assertion should be that the ".kalemir-work" folder no longer exists. Removing the folder is a stronger check than testing for one file, and it catches stray fragments. Elsewhere the selection output probably moves into the folder too. Any helper that searches for leftover "newtab" files has to descend into subfolders, or it would falsely pass. The interrupt tests should also assert that the folder is gone after a signal. The folder name probably deserves a shared constant, but here the literal path is fine for the expectations.